The pictures benchmark still builds its own Qt application and forces the offscreen platform by hand, unlike the other Qt benchmarks. It should use the same shared Qt setup as the rest, so all benchmarks start Qt the same way and the setup lives in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is not already set, points TAVO_SETTINGS_DIR at a temporary folder, and then builds a local QApplication from argc and argv. The other Qt benchmarks probably go through a shared fixture, so this file duplicates that setup and could drift from it. I want to include bench/qt_fixture.h and call tavo::bench::qtApplication() in place of the local QApplication. I will also drop the offscreen setenv, on the assumption that the fixture handles the platform choice; that still needs checking in the fixture itself.

The settings folder stays here, because this main keeps its own store, and it must still be set before the application exists, so the setenv stays ahead of the fixture call. benchmark::Initialize, the unrecognised-argument check and pictures() keep their order, so the pictures are still made before any timing. One thing to look at: qtApplication() takes no arguments here, so Qt no longer sees argv. A run should confirm it starts headless without QT_QPA_PLATFORM set.